The configuration window's tests still speak the old vocabulary: a settings record with `strMapType`/`strMapTarget` arrays, a main-window fake, and a window object that is handed a loose settings record. That record is pointed at the sandbox's settings file by hand. The rest of the program is moving to settings owned by the application, with named output fields and a tray window. These tests should follow, so they exercise the window the way the running program builds it. Every behaviour they pin down today must stay pinned: chooser per type, failure logs, and a refused save.

Today the fixture, `ConfigLogic`, builds its own `modConfig::Settings` and copies `sandbox.iniPath()` into `strIniPath` in its constructor. It keeps a `uitest::FakeMainWindow` and constructs `ui::logic::ConfigWindow` from the view, that fake and the settings. The tests read and write `strMapType[i]` and `strMapTarget[i]` directly. They check the fake's `calls` to see whether the monitor was touched. Once the settings belong to the application and the window logic talks to a tray rather than a main window, none of this compiles. More importantly, it would keep testing a wiring the program no longer uses.

The window logic now takes the view, the tray and the application, so the fixture should take its settings from the sandbox's application instead of making its own. I hold a reference to `sandbox.application().settings()`. With that, the hand-set ini path can go: the settings file is the application's. The startup test now checks that the application's settings file path equals `sandbox.iniPath()`. I still need to confirm the sandbox's own application resolves to the same path. The refused-save test depends on it, because it creates a directory at `sandbox.iniPath()` and expects the save to fail there.

Member order in the fixture matters now. The settings reference and the controller are both initialised from `sandbox.application()`, so `sandbox` has to stay the first member. `view` and `tray` must also come before the controller that binds to them. I keep the declaration order sandbox, view, tray, settings, controller. I considered building a separate application inside the fixture. Going through the sandbox's application is closer to what the program does, and it matches how the monitor test now gets its settings. The tray fake probably lives in the shared test support now because more than one test needs it. I take it from there under `testsupport::FakeTray`.

The field accesses become `outputs[i].type` and `outputs[i].target`, with the same indices as before. The case with row 6 preset to "File" stays. So do the check that a chosen target does not reach the settings before Update, and the loop of nine targets in the failure test. I rename the fixture to `ConfigControllerTest` so the suite name follows the class under test.

The expected log lines still read "modConfig::saveIni - Is a directory" and "frmConfig::Load - The control failed". I leave those strings as they are, since these tests pin the log text and nothing here asks for it to change. If the logging has been renamed elsewhere, these expectations are where it would show up.

The tests should go on pinning the same behaviour through the new objects. Each type opens its own chooser: printer for the ticket, label and report types and for an empty type. A chooser closed without a choice keeps the target and logs nothing. A refused save leaves the window open, leaves the tray untouched, and keeps the edit in the settings. Each handler logs its own failure and leaves later controls empty. A row outside 0 to 8 opens no chooser. Terminate with the tray refusing "unload" records only "timer off".